Message and title texts can still be fetched by plain integer entry numbers, and TwoLineMessage also still takes plain ints. That leaves room to pass a number from the wrong table without the compiler catching it. Message and title lookups, and TwoLineMessage, should accept only their typed ids.

Today the pair-table lookups come in two flavours. MessageText and TitleText each have an int overload that forwards to PairText with kMessage or kTitle. The MessageId and TitleId overloads just unwrap .value and call the int version. TwoLineMessage works the same way: the MessageId form forwards to an int form that builds the string. Because the int overloads exist, any caller can pass a bare number, and nothing ties it to the right table. I drop the int overloads for messages and titles and for TwoLineMessage. The typed versions then call PairText directly, and the typed TwoLineMessage takes over the body: a, then "\n\r", then b.

PhraseText keeps its int overload. It is used with raw entries such as 186 and 227, and phrases are out of scope here. The header declarations go as well. Every caller, tests included, must move to MessageId{...}, TitleId{...} or named constants like kExpertModeOff. The existing test that joins 31 and 32 with LF CR should keep passing through the typed path.